The host sources do not follow the project's formatting rules. Some lines run past the column limit, and some `if` and `while` statements put their body on the same line. Reformat the code so it matches the house style and stays stable under the formatter. Behaviour must not change.

In FrameReaderThread, the constructor signature wraps across two lines, but it fits within the column limit once the parameters are joined. Both early exits in run(), the one after the wait on wake_ and the one after busy_ is cleared, are written as single-line `if (stopping_) return;`. The formatter's rules want short statements on their own line, so those bodies move onto a separate line. The lock scopes, the order of busy_ and wanted_ updates, and the queued invokeMethod stay exactly as they are. That matters because the comment above depends on that ordering for shutdown.

I considered adding braces, but the other sources keep brace-less single statements broken onto a new line, so I do the same for consistency. The bridge exchange test file needs the same treatment. Its long calls and the throwing override get wrapped, and the while loop body moves to its own line. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing.